Song tag reading already copes with hostile ID3v2 tags whose chapter frames nest very deeply, but one encoding is not pinned down: an ID3v2.3 tag with the header's unsynchronisation flag set. In that form the stored bytes differ from what the tag reader actually parses, so nesting can look harmless in the raw file yet be deep once decoded. Such a file should still read without hanging or crashing, with the deep ID3v2 tag passed over and the ID3v1 title used instead.

The existing hostile-tags test probably exercises a guard that walks the ID3v2 frames looking for chapters nested too deeply before TagLib is allowed to parse them. For ID3v2.3 the unsynchronisation flag applies to the whole tag, and TagLib restores the tag first, dropping the zero that follows each 0xFF, and only then reads frame headers and sizes. If the guard walks the stored bytes instead, the inserted zeros shift the frame boundaries, so it can miss nesting that TagLib will then recurse into. I still need to check that the guard reverses whole-tag unsynchronisation the same way for v2.3 before walking, rather than treating v2.3 like v2.4's per-frame flag.

The test builds 50000 nested CHAP frames around a single TIT2 frame, working from the innermost frame outward so that each CHAP size counts everything inside it. It then applies unsynchronisation: a zero goes after every 0xFF that a zero or a byte from 0xE0 upward follows. Each CHAP frame's fields include 0xFF bytes followed by 0x41, which the encoding leaves without a zero. This checks that restoration only removes a zero that really follows an 0xFF, and does not touch anything else. The header flags byte is 0x80, the tag size is written sync-safe over the unsynchronised length, and audio plus an ID3v1 tag titled "Behind" follow.

The assertion is that the title comes back as "Behind". That can only happen if the nested ID3v2 tag is recognised as too deep and set aside, so the ID3v1 fallback supplies the title. A hang or crash would fail the test. So would a title of "deep" from TIT2, or a missing result.